Writing large formatted chunks to the output file costs more than it should. Each chunk is a few tens of kilobytes or more, and each one is first copied into the file's internal buffer before it reaches the disk. Blocks this large should go to the file directly, without the extra copy, so that writing big value arrays is faster.

Today AtomicFile::write appends text to its buffer of kBufferSize bytes. It flushes only when the text would overflow the buffer, and it writes directly only when the text alone is larger than kBufferSize. The VTK writer hands over each formatted chunk separately. A chunk holds kChunkValues values, and most values are about 24 characters, so a chunk is far below kBufferSize but well above a few kilobytes. Almost every chunk therefore gets memcpy'd into the buffer and then written out again, a copy that does no useful work at these sizes.

I'll add a second threshold, kDirectWrite, set to 2^16. Any write of that size or larger flushes what is already buffered, which keeps the order of bytes, and then goes straight to put. Small writes still collect in the buffer. I'd rather not shrink kBufferSize, because small header writes still benefit from a large buffer. A test should check that mixed small and large writes come out byte-identical and in order.